The tests compare the covered state of objects and object types against bare numbers such as 0, -1, 6 or 70. These are hard to read and break silently if the encoding changes. The tests should use the project's named constants so each check says what state or type it means.

In this file, the test for password-protected documents checks that `dok.Objekte[0].Abgedeckt` is 0 after the document is read while the object editor was open. It means "uncovered", but a reader has to know that 0 stands for that. The other test files have the same habit. They use -1 for covered, and numbers like 24, 6, 7, 70 and 71 for object types. Named constants exist for these: `abgAufgedeckt`, `abgAbgedeckt`, `objMCMarke`, `objAbfrageBild`, `objWortsucheWort` and others. So I replace the literals with those names and leave the surrounding assertions as they are.

The main risk is picking a constant whose value differs from the literal it replaces. That would quietly change what the test checks. Before the swap I need to confirm that `abgAufgedeckt` equals 0 and `abgAbgedeckt` equals -1. The hostile-values test deliberately assigns `(n % 5) - 5`, so that line should keep its raw arithmetic.